When disk backup is on and the agent is killed hard, the batches it has already handed to the sender are lost. This covers batches that were written out but that the gateway has not yet acknowledged. On restart the agent reloads only what was sitting in the cache, so collections that were in flight to a slow or stalled gateway are silently dropped. The disk mirror should keep every batch until the gateway confirms it. After a SIGKILL and restart, everything unconfirmed should be delivered again, apart from at most the last few moments before the kill.

Today the in-memory cache mirrors to disk only its own deque, metrics_. flushNow snapshots that deque and writes it out. A fresh batch follows a different path: it goes through FreshBatches::offer into the producer queue, gets split if it is too big for one envelope, and is sent. From then until the gateway answers, it exists only in the sender's memory. If the gateway is slow and the process gets SIGKILL, those batches were never in the file, and the restarted agent loads nothing for them. That is the gap: the mirror covers "cached" batches but not "sent and unconfirmed" ones.

My plan is to let the sender register a batch with the cache when the batch is taken. The cache gives back a handle, and destroying the handle releases the batch. The cache keeps a copy of the batch in a separate map, unconfirmed_, keyed by id. The copy matters because the sender moves from the batch and splits it afterwards. flushNow appends those entries after metrics_, so the file lists the cached batches first and then the held ones. The live cache itself does not expose the held batches: get() and stats() stay as they are. I don't want to put held batches into metrics_, because then they would be re-sent from the cache while still in flight, which duplicates them. Tracking them beside the cache and only writing them to the file keeps the sending logic unchanged. When the process restarts, whatever was held loads as ordinary cached data and gets re-sent.

Lifetime is the tricky part. A handle can outlive its cache, and the cache can be replaced through adoptFrom during a hot reload while handles are still alive. So each handle points weakly at a small owner object holding a mutex and a cache pointer. The destructor of the cache nulls that pointer under the mutex, and adoptFrom repoints the old cache's owners at the new cache. adoptFrom also merges unconfirmed_ and gives the old cache a fresh owner. Ids come from a global atomic counter, so adopted ids cannot collide with the new cache's own ids. If a release happens while adoption is running, it waits on the owner mutex and then lands in the new cache. When there is no mirror at all, registering returns nullptr and nothing is held.

On the sender side, FreshBatches::offer needs the cache to hold the batch in. The queued item then carries the hold alongside the batch, and each split piece shares the same hold, so the batch leaves the mirror only once every piece is settled. Next also carries the hold, so it lives as long as the send.

A unit test should pin down the order in the file: cached, then held. It should check that held batches stay out of get and stats, that releasing a hold and removeSent each rewrite the file, and that the file disappears when nothing is left. It should also check that a hold dropped after its cache is gone does nothing, and that an adopting cache mirrors and then releases the old cache's holds.

The end-to-end test uses a gateway that answers the login but no batch, with a long batch timeout so nothing is given up on. It waits for at least five CPU collections, sends SIGKILL, and then restarts with the gateway answering. Every collection written before the kill must arrive again, except ones from the last three seconds. The mirror is rewritten at most once a second and each write takes time, so the final moments may legitimately be missing.